Messages from the link and the GPU path never reach the runtime's log when the driver runs. Companion framing problems, rejected messages and GPU failures are only ever visible in unit tests that capture them. Those lines should go to the same log as the driver's own lines, and stop when the driver's log is cleared at cleanup. Separately, headset shutdown can crash or misbehave: a companion message being handled on the reader thread can still be running while the headset is torn down. Shutdown should finish all such work before anything it uses is destroyed.

Right now the link code reports through LinkLog and its own sink setter, and the GPU code has a separate sink of its own. As far as I can tell, the server driver's Init installs neither sink. It only calls SetLogTargetIfUnset for its own WriteDriverLog, so every link and GPU line is dropped because the sink is null. I want one process-wide sink in platform, shared by the link and the GPU code, so the driver has a single place to hook in. Keeping two sinks and setting both would work, but it doubles the plumbing for the same line format. The sink is a plain function pointer held atomically, so I forward through a small free function that calls WriteDriverLog with "%s". A log line containing a percent sign must not be read as a format.

The sink is installed in Init right after the driver's log target is set. Cleanup clears it right after ClearLogTarget, before the headset shuts down. That matches the existing rule that nothing logs after that point, including lines the pipe threads might produce while winding down. The existing tests that captured through SetLinkLogSink or SetGpuLogSink need to switch to the shared setter and the new header, and every LinkLog call site needs to use the shared logging call.

On shutdown, ShutDownHeadset calls Stop, sleeps kCleanupGraceMs, then deletes the headset, counting on the pipe's destructor to join its threads. The grace period does not bound a listener call already running on the reader thread. Also, the pipe's destructor runs during the headset's destruction, possibly after the listener parts are already gone. So the pipe needs an explicit stop-and-join that ShutDownHeadset calls before delete. The destructor should call the same routine, so it must be idempotent: it joins only a thread that is still joinable, and a thread already joined is not, so a second call joins nothing. A test should cover a headset torn down while the companion is still sending, with no listener call after the join.